The grid keeps a per-path record of which files are marked for deletion. Today that record is a node-based hash map keyed through arena offsets, and each entry costs its own allocation. With very large result sets, such as a million marked rows, this is too heavy. The bookkeeping needs to become lighter without changing what users see. A file listed twice still counts once, and the marked list, count and byte total must stay exactly right however rows are toggled.

Right now GridData keeps marks_ in a hash map. The key is a MarkKey (folder id, name offset, length), and it uses custom hash and equality functors that point back into the arena. Each MarkEntry counts how many rows show the path as marked, which row is listed in lbDeleted, and the bytes added when the path was first marked. It works, but every mark costs a heap node. I want a flat open-addressing table instead: markEntries_ holds the entries and markSlots_ holds indices, with kNoEntry meaning an empty slot. Both hashing and comparison go through a row id via pathHash and samePath. A row id is enough, since the entry already stores listedRow.

Deletion is the risky part. I'd rather not use tombstones, so eraseMarkSlot does backward-shift deletion. The condition for moving a slot has to handle the probe run wrapping past the end of the table, and that is easy to get subtly wrong. growMarkTable rehashes into a table of at least 64 slots, doubled each time. clear() must reset both vectors. Entries probably get removed by swapping with the last one, which means the slot pointing at the moved entry needs fixing too.

The existing tests cover a file listed twice, but only a few hand-picked steps. I'll add a randomized test with 150 rows over 120 distinct files, so some paths appear twice, and 3000 random toggles from a fixed seed. After every toggle it checks the model: lbDeleted must equal the marked paths in the order they were marked, markedBytes must equal the summed file sizes, and markedCount must equal the number of distinct marked paths. With enough churn this should exercise growth, wraparound and backward shifts.